The hostile-save test, which kills a save at any moment, rejects a leftover temporary file that a kill catches after its contents are complete but before its rename, because that file already carries the list's mode of 0640. The test should accept that state. It should still require that a partial temporary file is private and that a finished one is never more open than the list it was meant to replace.

The loop over the tree left behind by the kill asserts that every entry under "home/.zukineo-" has mode & 0077 equal to zero. That holds while the list is still being written into the temporary file. Once the file holds a whole text and has been given the list's mode, it is group-readable at 0640, and a kill landing just before the rename leaves it that way. The check then fails, even though that state is correct. Dropping the assertion, or allowing 0640 for every temp file, would stop catching a partial file that is exposed too early.

So I split the cases by contents. A temp whose bytes equal texts[0] or texts[1] counts as complete. For it I mask out the list's own mode, so only bits beyond list.mode fail. For anything else the full 0077 check stays. An empty or truncated temp counts as incomplete and must remain private.